Starting the game takes too long before the first picture appears, and the first frame hitches. Right now the sound bank is read before the menu is even shown, although it is only needed once a level plays. The screen pipelines also get their first real use on that first frame. Separately, every run rewrites the settings file on exit, even when nothing changed. The settings file should only be written when its contents actually differ.

Right now main calls assets.loadSfxBank(options.gameRoot) straight after audio.init(), so reading the sound bank sits on the path to the first menu frame. Nothing needs that bank until a level plays. The main loop has to take over the load instead: read the bank while the first level loads, only once, and after the loading frame has been drawn so the player sees something. The test's fake assets need a loadSfxBank so the loop test can check the order ("end" before "sound bank root/", which comes before "session built") and check that a second start leaves the bank alone. Right after renderer.init succeeds I also call the renderer's new warmUpScreen. It waits for the screen pipelines and sends one throwaway frame, so the first real frame does not pay for their first use. The renderer must finish that warm-up before beginFrame, before setOverlayImage and clearOverlayImage, and at shutdown.

For settings, shutdown today calls settings.save whenever there is a save folder. I keep the bytes the file had when load succeeded, as an optional array of GameSettings::FileSize from toBytes(). At exit I save only if toBytes() differs from them. If the load failed, or there was no file, the optional stays empty, so the comparison is always unequal and the defaults still get written the first time. With no save folder nothing is read or written, as before.